In the shopping list dialog's toolbar, the button that starts a new list and the button that adds a new item both read "Neu". A user who sees only the toolbar cannot tell them apart. Each toolbar caption should be distinct, while the action itself keeps its text "Neu".

Today createActions in TShoppingListDlg puts SBClear, SBLoad, SBSave, SBPrint, SBDBDealers, SBAdd, SBEdit, SBDelete, SBFavorites, SBHelp and SBClose onto the toolbar. SBClear and SBAdd both carry "Neu". In the menus that is fine, because the menu each sits in tells them apart. The toolbar has no such context, so the two buttons look identical. I can't rename the actions themselves without changing the menu entries. Instead I'll set an icon text on each, "Neue Liste" for SBClear and "Neue Ware" for SBAdd, before they go onto the toolbar. Tool buttons probably show the icon text while menus keep text(), so the menus stay as they are.

The test opens the dialog and asks WindowChecks::SharedToolbarCaptions for an empty list, meaning no two toolbar buttons share a caption. It also checks that SBClear->text() is still "Neu", which confirms the menu wording is untouched. That means including WindowChecks.h. The main window gets the same kind of check in its own test.